Each start of the program can rewrite the settings file just to register Kantrel. A start that finds Kantrel registered at another existing path keeps using that other library. A start should use the Kantrel beside the program, write nothing itself, and keep the registration once a later change is saved.

Today `RegisterKantrelWhenMissing` in main re-registers only when the ProgID is unknown or its `InprocServerOf` file no longer exists. So a start from a second build folder keeps loading the first folder's Kantrel. When it does re-register, `RegisterServer` runs DllRegisterServer, whose writes go straight into the registry store and its file. I want the check in com instead: skip when the class already points at exactly this path. Otherwise run `RegisterServer` inside a scope that holds writes back. The store's `batches` counter already blocks writes while it is non-zero, so the scope can simply raise and lower it. The next write of the whole store then carries the keys along. `SetValue` should also return early when the value stored is already the same, so that registering what is there changes nothing.

A test should pin three things. First, the file's inode stays the same across such a start, whether the class was missing or registered elsewhere. Second, the class resolves to the new path. Third, after an unrelated `CreateKey`, reading the file back still gives the new path.